The transfer folder only enforces its byte cap on client uploads. Archives that the server packs itself and files it unpacks from an uploaded zip can push the folder past its size limit, and nothing limits how many files the folder holds. Server-written archives and extracted files should respect both the folder's byte cap and a new file-count cap, and refuse with a clear message when the folder is full.

Right now backupzip::pack checks that each input file exists, removes any old archive and builds a new one with no check against the folder's room. So an archive made from several large files can leave the folder over max_transfer_folder_bytes. unpack does track room as it extracts entries, but nothing counts files. The folder is gaining a maxFolderFiles cap, and TransferFolder now offers checkNewFile and keepWithinRoom, so both zip paths should use them.

In pack I call checkNewFile only when the archive doesn't exist yet, because overwriting an existing archive adds no new file. The archive's final size isn't known until close, so I can't refuse it ahead of time. I let it finish and then call keepWithinRoom, which removes the archive and throws if the folder is over its byte cap. In unpack I check each target that doesn't exist yet before extracting it. Files already extracted in the same run count toward the limit because they are on disk. The ".unzip" part files probably also count while they exist, which I need to look at. Tests should cover these cases: packing into a full folder fails and leaves no archive; re-packing over an existing archive when the folder is at the count cap succeeds; and unpacking stops once the count cap is reached.